When the window fades or slides away from the welcome splash, it first redraws the whole screen into a fresh snapshot, even though the splash is only a full-size picture already decoded at screen resolution. That extra draw is wasted work at a visible moment. The fade should use the splash's own picture and look identical. It should still capture the whole screen whenever anything else is showing on the splash.

Today Window::setRootViewController calls oldRoot->grab() for any animated transition, so the splash is drawn again into a new pixmap. I'll give ViewController a virtual hook that returns the picture to fade, defaulting to grab(), and have Window call it. WelcomeViewController overrides it to return WelcomeImageView's pixmap only when that pixmap is the whole screen. It must be non-null, have no alpha, and the view must be visible and fill rect(). Its device-independent size must equal the screen's size, and no other direct child may be visible. Otherwise it falls back to the default grab. For the size check to hold on high-DPI screens, the pixmap decoded in FirstPaint::before needs its device pixel ratio set.

Tests pin this down in two places. In the welcome test, the returned pixmap shares the label's cacheKey and matches grab() once both are converted to RGB32. Showing an extra QLabel on the splash forces a different pixmap. A window test checks that the snapshot label shows exactly the picture the old root hands over.